Ferex builds currently get the placeholder "pending" family: they are treated as having no reader or display support. Ferex should now map to its own instrument family, so that its data files are read and shown like those of the Grad601, EM61 and EM61MK2.

family_of switches on build.type. Grad601 and Em61 map directly to their families. Em61Mk2 maps to kPendingFamily when em61_f3 is set, and otherwise to kEm61Mk2Family. Everything else, Ferex included, falls to the default of kPendingFamily. With a Ferex family now defined in its own header, the fix is to include that header and add an explicit Ferex case returning kFerexFamily. I am not adding a flag check like the Em61Mk2 one, because nothing in this switch suggests a Ferex variant without a reader.

Alongside this, the profile drawing code gains a per-channel step that can optionally skip the scroll. That is probably because Ferex delivers its channels one at a time, and the Ferex family likely relies on it. A test should pin down that a Ferex build resolves to kFerexFamily, and that other types still resolve as before, including the EM61/F3 build staying pending.